Several lines in the hybrid sampling tests and the hybrid sample node source run past the project's line-length limit. The formatter would rewrite them, so these files are out of step with the style the rest of the code base follows, and any format check flags them. Please bring these files in line with the formatter's output. Nothing about behaviour or test coverage should change: the same nodes, bins, flags and expectations must be exercised in the same order. Clean formatting matters so that later changes to these files show only real edits, not reflowed lines.

The test file packs a lot onto single lines. The anonymous struct that pairs an input value with its expected bin is declared inline with its initializer over two long lines. The `node` lambda in the message-planning test is written on one line well past the width limit. The `cases` table crams five entries per line for both the unplanned (`runFlags` 0) and the planned (`runFlags` 10) groups. In the sample node source, the `TakeElement` guard, the `toParents` condition, the `readyToParent` loop body, the discrete node constructor's parameter and initializer lists, the `VRX_continuousMessage` construction and the `BuildProduct` guard are all over-long too.

I want the layout the formatter itself produces, not a hand-chosen wrapping. Otherwise the next run of the tool would reflow these lines again. That means letting the struct members sit one per line with the `bins[]` initializer fitting on the closing line, giving the lambda a braced body on its own line, and listing each case entry on its own line. An alternative would be to keep the tables compact and disable formatting around them. But the other tables in the file already follow the formatter, so I'm not adding exemptions.

This is purely layout. The aggregate initializers keep the same values in the same order. The explanatory comments above each group of cases stay where they are, so the unplanned and planned groups remain clearly separated. In the source, the conditions are rewrapped at their operators without regrouping any parentheses: `!fromParent || !planned || (informed && ...)` keeps exactly the same precedence. The constructor's member initializer for `outcomeCount` only moves to its own line. Initialization order is set by declaration order anyway.

There is nothing new to test. The existing `EstimatesBinWeighAndCompare` and `MessagesArePlannedOnlyWhereTheEvidenceNeedsThem` tests should pass unchanged, since they check the same bins and flag expectations. Running the formatter over both files afterwards should report no further differences. It's probably worth checking whether other files in the same directory carry similarly long lines.